Several parts of the window use hard-coded light colours: the left panel background and border, the phase bar's checked button, the unit list, and the start screen's subtitle and recent-projects list. Under a dark system theme these stay pale or clash, and text can become hard to read. The app should follow the active palette so it looks right in both light and dark modes.

The main window sets the `#leftPanel` stylesheet with fixed hex values, a near-white background and a grey right border. The phase bar's checked `QToolButton` uses a fixed blue background with white text. Other widgets repeat the same pattern with their own hex colours. The unit list uses a different panel grey with the same border grey. The start screen uses a fixed grey for the subtitle and forces white behind the recent list. Because none of these consult the palette, they ignore the system theme. I want one shared helper header that provides panel and border colours plus a soft-text style derived from the palette. The left panel and unit list can then format their stylesheets from `Panel_Colour().name()` and `Border_Colour().name()`.

For the checked phase button, Qt stylesheets already accept `palette(highlight)` and `palette(highlighted-text)`, so no helper is needed there. The forced white on the recent list can simply go. The unit list then changes from its own grey to the shared panel colour. I still need to check whether anything repaints when the palette changes at runtime, because these stylesheets are built once in the constructors. A test should compare the generated stylesheet strings under a light palette and a dark palette.